Every conversion reads its target's whole folder to find another letter-case spelling of the JPEG's name. A run that already keeps track of its folders' names knows that no other spelling exists, so this read is wasted work on large screenshot folders. These callers should be able to skip the search. In that case the converter must still never overwrite an existing file that has exactly the target name.

Today TBmpToJpeg::Convert always computes the target through fs::resolve(JpegFile), and that scans the folder for any case variant of the name. publish then hands the plain name to target.publish, which probably does the same case-insensitive matching. I want a field on the converter that lets the caller say the name is free in every spelling. Convert would then resolve only the folder part and append the name as given. publish would pass the name wrapped as fs::Resolved, which only looks at that exact spelling and never replaces it. Keeping this a caller-set flag avoids a separate code path. The self-conversion check against BmpFile still works, because both sides end up in the folder's real spelling.

The risky case is another program creating the name after the caller read the folder. The Resolved publish has to refuse, and Keep should then move on to the next free name. A parameterised test over both flag values should pin this down with an existing Shot.jpg: the old file's bytes stay untouched, JpegFile becomes Shot_1.jpg, and that file decodes to the 8-pixel-wide picture.